The SDL host code does not match the house formatting style. Function braces sit on their own line, trailing namespace comments have one space before the slashes, and short early-return ifs span two lines. The audio file, like its neighbours, should read in the same compact style, with no change in behaviour.

In the SDL audio file, Callback, SdlOpenAudio and SdlCloseAudio each open their body with a brace on its own line. The namespace close has a single space before its comment, and SdlCloseAudio's guard on gDevice puts the bare return on a separate line. Nothing here is wrong at runtime. The file simply disagrees with the formatting the project is moving to. The other host sources probably need the same pass: the null audio device, the SDL window code and the SDL host tests all show the same older brace and one-line-if habits, so I reformat them together rather than leave a mixed tree.

I only move braces, join the short guard onto one line and put two spaces before the namespace comment. The callback's frame arithmetic, the memset, the open-twice check with ERR_OPENAUDIO, and the close order stay exactly as they are, as does the comment about closing waiting for a running callback. No new test is needed. The existing tests, including the reformatted SDL host tests, should pass, since they pin down that behaviour has not moved.